The F20 reader, like the other converter readers, names the PDDX data types (PDDXFile, PDDXSection, PDDXElements) and the helpers CollapseSpaces and pddx::NumberText as if they lived in the global namespace or in our own namespace. Those types belong to the calibration data library, which now keeps them in its own namespace, calibdata. Until the readers refer to them by that namespace, they no longer compile against it. The wanted outcome is that the F20 reader's header and source build again against the namespaced library, with no change in how F20 files are read.

Today the F20 reader's header forward-declares PDDXFile and PDDXSection at global scope, just before it opens namespace velkorn. The member functions Read, ReadText, ParseF20Line, calibration, unitsLine and record, and the free function ReadF20, each take a bare PDDXFile&. The source file goes further: it uses PDDXElements& for the elements of the new test location in the 'D' record, and it calls CollapseSpaces unqualified when tokenising calibration lines. The calibration data types and helpers now live in namespace calibdata, so these names no longer resolve. The global forward declarations are also wrong now. They declare types that nobody defines, and they clash with what the ConverterReader base expects.

The cause is only where the names live, so the fix is to qualify them. I move the forward declarations in the header into a namespace calibdata block. I then write calibdata::PDDXFile, calibdata::PDDXSection and calibdata::PDDXElements at every use, and call calibdata::CollapseSpaces. The Read override has to match the base class signature exactly. If ConverterReader::Read now takes calibdata::PDDXFile&, the reader's own Read must say the same, or override fails. I should check the base class header to confirm its signature has already moved.

One alternative is a using-declaration or using-directive for calibdata inside velkorn, which would leave most lines as they are. I prefer explicit qualification. It keeps clear which types come from the library and which are ours. A using-directive in a header would also leak calibdata into every file that includes it. Another option is an alias inside velkorn for each type, but that only adds another name for the same thing. Writing the qualifier out is wordier, so a few signatures get too long and I wrap ReadText and ReadF20 onto a second line.

The sibling readers need the same treatment. The KUAB FWD reader and the JILS DAT reader both take PDDXFile& throughout and call pddx::NumberText, which becomes calibdata::pddx::NumberText. I update them in the same pass so the whole converter builds at once. Shared helpers such as Set, Columns, rd::Number, rd::LineError and plat::TrimSpaces are ours, not the library's, so they stay as they are. I should check that Set's own declaration now takes a calibdata::PDDXFile&. If it does not, every call would fail to bind. Other readers and converter code not yet visited probably need the same edit.

None of the behaviour changes. The header-line switch, the rule that passes over calibration lines once n - 11 reaches NumSensors, the units code parsing, and the '*' and 'D' record handling all stay exactly the same. Only type names and one helper call gain a namespace. Overload resolution cannot change: the types are the same classes as before, only spelled with their namespace, so nothing new is picked up.

For testing, compiling against the namespaced library is the main check. Beyond that, the existing F20 tests should still pass through ReadText on sample bytes. They should confirm that SoftwareVersion, SectionName, and a 'D' record's TestLocation, TestTime and TestLane come out as before, and that the reader reports RecognisedAnyRecord after a calibration line. A test that reaches ParseF20Line directly pins down that the public signature still accepts a calibdata::PDDXFile.